The test for switches that decline a hand-over passes without showing that any decline happened. Each hotel profile only has to survive check-out, check-in, randomize and check-out with exit 0. If a driver stopped declining, or lodgefeed stopped sending the hand-over that gets declined, the test would still pass. Each row should also prove that its switch really declined, using that driver's own trace message. The type 119 row without GPIN management should leave this test. A failing row should not hide the rows after it, and every row should start from the same hotel state.

Today SwitchesThatDeclineAHandOverFailNoRoom loops over three raw profile fragments: pbxid 100, pbxid 137, and pbxid 119 with a pbxlink override that turns gpinenabled off. For each one it rewrites both profiles, pbx1 and pbx2, and then runs -checkout 1202, -checkin, -randomize and -checkout, using ASSERT_EQ on the exit codes. It checks occupancy and that "Database error" never appears. Nothing in it looks for the decline itself, so a row can pass even if the path it is named for was never taken. The ASSERT_EQ calls also return from the whole test on the first bad exit, so the later rows never run.

I plan to replace the fragment strings with a small Case struct that holds the pbxid and the exact trace line that driver writes when it declines. For 100 that is "ACM disallows updates to checked-out room extensions; skipping PBX update for 1202." For 137 it is "No change to DND status or guest name indicated for [1201]; nothing to do." Each row then asserts, through bed.traceWith, that this line was traced. Matching on the driver's own text is stricter than counting calls, and it names the room, so it pins down which hand-over was declined. The profile JSON is now built from the pbxid alone, because no remaining row needs an override.

I am dropping the 119 row here. I do not have a decline trace line from that driver to assert on, so keeping the row would mean keeping exactly the weak check I am trying to get rid of. Whether a GPIN-less move on 119 needs its own test elsewhere probably still needs a look. The comment above the test will name only the two declines that remain, and it will say that each row's decline is seen through its driver's trace line.

There are two edge cases. The first is state carrying over between rows. Each row ends with every room checked out, so the next row would start from a different hotel. I will run -checkin 1202 at the end of each row so the next one starts from the same state. The second is the early return: I will switch the ASSERT_EQ calls to EXPECT_EQ so a failure in the 100 row still lets the 137 row run and report. One thing I still need to confirm is that traceWith returns text that contains its argument when the line was logged, since the find against npos relies on that.